In the GUI tests, a window that never becomes active only produces a warning, and the test carries on. The steps that follow then fail in confusing ways, or pass by luck. The test should fail at that point, with a message naming the window, so the real cause is clear.

Right now `shownAndActive` calls `QTest::qWaitForWindowActive` and, on timeout, only emits a `qWarning` with the object name before returning the window. `openFromMain` calls `activate(&main)` and ignores its result, then runs the menu command against a main window that may not have focus. In both cases the test keeps going, so a later keystroke or comparison fails somewhere unrelated. I would rather keep these helpers returning references than switch to QVERIFY, because QVERIFY needs a void return. So I record the failure with `QTest::qFail`, passing `__FILE__` and `__LINE__`, and still return. `activate` probably returns a bool already, since I test its result. That still needs checking.

Because the helper doesn't abort the test, callers may keep running after a failure. The greeting tests elsewhere check `QTest::currentTestFailed()` after their wait helper and return early, and the same pattern may be needed wherever these helpers feed further steps. A test should pin down that a window which never activates marks the test as failed, not just warned.